Reading a whole file and reading a stream are handled by two separate implementations that behave differently. They report errors differently, check for folders differently, and the whole-file path builds its messages from errno after iostream calls, where errno is not reliably set. Whole-file reads should behave exactly like stream reads: same error reporting, same folder refusal, same handling of interrupted reads. The one difference should remain that a whole file has no size cap.

Today readWholeFile goes through a private readInto that opens the path with std::ifstream. Only after opening does it check std::filesystem::is_directory. It then reads in 64 KiB chunks and words its errors from errno, which iostreams do not promise to set, so a message can end up as a stale reason or "unknown error". The stream reader already does this job better. It works on a file descriptor, refuses folders via fstat, reserves space from st_size for regular files, and retries on EINTR. What it adds is a hard cap at kMaxStreamBytes. Rather than keep two copies or bolt those fixes onto the ifstream version, I will make the cap a parameter of readStream. The whole-file overloads then pass std::numeric_limits<size_t>::max(), and the local reader and its includes go away.

A cap that large means the running check must not overflow. I will compare the chunk size against limit minus out.size() instead of adding to out.size(). Every other caller of readStream now has to pass kMaxStreamBytes explicitly, and those callers still need a look. Tests should cover four things: a folder is refused with "it is a folder", a missing file is reported, a file larger than the stream cap reads fully through readWholeFile, and readStream with a small limit still refuses with the "holds more than" message.